The decode-and-convert benchmarks compare the graph path against the bare libavcodec yardstick using wall-clock time, and the final ratio lines use those wall figures. The graph decodes on its own streaming thread, and the benchmarking machine is shared, so wall time mixes in scheduling noise and says little about how much work each path really costs. I want these benchmarks and the ratios at the end of the report to be measured in the whole process's CPU time, with wall time still reported alongside. The header comment should describe what the ratios measure.

Right now BM_LibavcodecDecodeOnly and BM_GraphDecodeAndConvert are registered over DenseRange(kMpeg1, kFlatH264) with UseRealTime(). main passes RunWithRatios pairs named "BM_GraphDecodeAndConvert/N/real_time" against "BM_LibavcodecDecodeOnly/N/real_time" for N from 0 to 3. So the graph-to-yardstick ratios are wall-time ratios. The graph does its decoding on a streaming thread, so the calling thread's CPU time alone would leave that work out. Wall time catches the thread's work, but it also picks up whatever else the shared machine is running, and that makes the ratio swing from run to run.

The fix I'm going with is MeasureProcessCPUTime() on both benchmarks. It charges the CPU time of every thread in the process, streaming thread included, and Google Benchmark still prints the wall figure next to it. Keeping UseRealTime() would leave the noise problem in place, and plain default CPU timing counts only the main thread, which would make the graph look cheaper than it is. Once UseRealTime() is gone, the benchmark names drop the "/real_time" suffix. The ratio keys have to become "BM_GraphDecodeAndConvert/0" paired with "BM_LibavcodecDecodeOnly/0", and so on for 1 to 3. If I miss that, RunWithRatios probably just finds nothing to match. I still need to look at how it looks names up and which time field it divides, because I want it to read CPU time here.

BM_PlayingMovieCpuPerFrame stays on UseRealTime() with Iterations(1). It plays at the movie's own pace on the real clock, and it already reports per-picture CPU time on its own terms. Its local ProcessCpuSeconds helper looks unused in this file now, so I'll drop it. Before doing that I need to check that the function body really doesn't call it; if it does, it has to be replaced with an equivalent, possibly a shared clocks helper.

The other benchmarks are moving the same way. The theora file switches to MeasureProcessCPUTime with matching ratio names, and the skinning and blend benchmarks report CPU-based figures with wall figures beside them. The header comment here should say the ratios come from process CPU time, with wall time beside, and I'll put a short note at the registrations explaining why: the streaming thread decodes. The long registration chains get split across lines so they stay readable.

To check the result, I'll run the binary and confirm three things: all four ratio lines appear, not silently missing ones; the names carry no "/real_time"; and the graph's CPU time includes its streaming thread's work. A quick way to see that last one is that process CPU time for the graph run should be at least as large as the main thread alone would account for. The edge case is a kind whose movie couldn't be made. That benchmark should skip, and I need to see how RunWithRatios handles a missing pair.